The one-pass bzip2 decoder carries its own memory for libbz2: it is lent to each new decoder, passed from one file's decoder to the next, and shelved on release. That extra machinery is not worth keeping. One-pass decoding should let libbz2 allocate and free its state in its usual way, keeping nothing between files, with decoded output unchanged.

Today `Bzip2Source::Stream` takes a `Bzip2Memory&` and calls `lend_to(z_)` before `BZ2_bzDecompressInit`. `begin_stream` and `decode_again` both build the stream from the `memory_` member. The header comment on that member says it outlives `stream_`. `release()` has to call `memory_.shelve()` right after `stream_.reset()`, so teardown order matters. The dedicated test checks that a later decoder picks up the block the previous one left and that two live decoders never share one. All of this serves only the one-pass path. The block decoders used for side-by-side decoding don't touch it.

I'll make `Stream` default-constructible and have it call `BZ2_bzDecompressInit` directly. For libbz2 to use its default allocator, `z_` has to start with null `bzalloc`/`bzfree`/`opaque`. I still need to confirm that `z_` is value-initialized where it is declared. Then `begin_stream` and `decode_again` just make a fresh `Stream`, and `release()` loses the shelve step. The `memory_` member and its include go from the header, and the include goes from this file. The `Bzip2Memory` test and its include go from the test file. The `bzip2_memory` sources probably need to come out of the build as well. `BlocksSideBySideAgreeWithOnePass` should still pass, which pins down that one-pass output is unchanged. A check that decodes several files in a row, or restarts through `decode_again`, would cover repeated stream creation.